The editor's text boxes hold typed and committed text to a CP932 byte limit. When text cannot be encoded, or a keystroke would go past the limit, the editor pops up a modal "注意" dialog, and the boxes are wired up one by one. Instead, a refusal should be explained in a line inside the form, without a dialog. That line should clear again once the user edits successfully.

Today the byte counting lives in the editor rules as fitText and fittingStart. fitText classifies text as Fits, TooLong or NotEncodable using cp932Length. fittingStart walks UTF-8 characters and keeps the longest whole-character start that fits the budget. It stops at the first character CP932 cannot hold. LimitedLineEdit uses these and raises the kNotEncodableText dialog through the form's dialogs_. I am moving the limiting into a reusable line edit, Cp932LineEdit, which owns the counting and emits refused with a reason. That makes the rules-level helpers and the dialog constants dead, so their unit test goes too.

The case coverage should move to the widget tests. A test should pin these points down: a box reaches exactly its limit with half- and full-width characters mixed. An overflowing keystroke is refused and beeps once. A committed composition keeps whole characters only. An emoji is rejected and the message line reads "この文字は使えません". The message line clears after a successful edit. The slot and line boxes cap at 40 bytes and the maker box at 20.